The run context stores the run's current stats inside a species record. Vit stands for HP, Str for attack, Tgh for defence, Qui for agility and Mgc for MP. Callers and tests reach into those species fields directly, so reading "Vit" to mean HP is easy to get wrong. Other code is dropping the same habit of reusing species records and plain row fields for unrelated values. The run's stats should be held as plain stats, with stat-order and catalogue-order access unchanged.

Right now TRunContext has a public TPetDefine TargetStats. TargetInCatalogueOrder returns its Five(). TargetInStatOrder remaps that through StatToCatalogue. SetTargetInStatOrder writes each stat into the matching species field: HP into Vit, MP into Mgc, attack into Str, defence into Tgh, agility into Qui. It works, but a species record is the wrong type for this. It also carries Name, Family and ID, which mean nothing here, and it invites code like the test that checks run.TargetStats.Vit against HP. Elsewhere drop records are moving to their own type with GradeDrops and Weight, and analysis rows are getting named GradeDifferences, CatchStats and AddPoints fields, so this is the last place with the same pun.

I'll store a private TFive in stat order, because that is the order the setter receives. TargetInStatOrder then just returns it. TargetInCatalogueOrder builds the other order through CatalogueToStat: catalogue slot a reads targetStats_[CatalogueToStat[a]]. Making the field private is the point. Nobody can reach a half-meaningful species field any more, and every access goes through the two getters and the setter.

Any code still naming run.TargetStats will fail to compile, which is good, because the compiler will list the callers I still need to check. The existing test already sets {101,102,103,104,105}. It should now compare TargetInStatOrder against that same array, not the Vit and Mgc fields. It should also keep expecting catalogue order {101,103,104,105,102}, which pins down the index mapping. A default context should probably read all zeros.